Loading a file for editing copies the whole file into memory, and every analysis and fix then works on that copy through a raw byte pointer. Large files cost as much memory as their size, and loading them takes time. I want the editor to read the bytes it needs from the file itself. If the file is changed by someone else while it is open for editing, analysis and fixes should fail cleanly, reporting that the file changed, instead of working from bytes that no longer match. Results on unchanged files must stay exactly as they are today.

Here the image is a MemoryStream. riffSizesOf, Analyze and FixRiffSizes build a detail::ByteReader from Image->Data() and Image->Size(). analyzeLayout hands the same pointer and size to locateLayout. keepRiffPadByte indexes Image->Data()[dataEnd] directly to see whether the pad byte is zero. All of this assumes the whole file sits in one buffer. Once the image becomes a FileImage that reads from its own descriptor, there is no buffer to point into. Every reader therefore has to take the image itself: ByteReader gets a constructor over a FileImage, and locateLayout and checkFile take the image.

Reading on demand adds a way to fail that the buffer never had. A read can come up short, or find different bytes, because the file was altered after it was opened. If nothing catches that, it shows up as a misleading layout error or a wrong verdict. So after the reads that matter I ask imageChanged(). In analyzeLayout, when the image changed I replace the layout's error code with ErrorCode, which imageChanged() probably sets to the file-changed code. That way the caller sees the real reason, not ecNoFrameSync or similar. In Analyze, the reads of the first header and the Xing tag check come before the seek, so I check imageChanged() after them and return 0 instead of reporting a structure built on stale bytes.

For the pad byte I read one byte through readAt into a local and test the result. If readAt fails, I return 1 and delete nothing, the same outcome as a nonzero pad. That seems right, since a byte I cannot read must never be removed. I read bytes into local storage rather than exposing any pointer into the file, so callers cannot hold a view that outlives a change. In FixVbrHeader, keeping a copy of the image for rollback now keeps only its description, which is cheap.

Tests should pin three things. First, analysis and fixes on ordinary files give byte-identical results, which the fuzzer checks by reading the image whole and comparing. Second, a file modified after LoadFile makes Analyze return 0 with the file-changed error instead of a layout error. Third, the RIFF pad byte is still dropped only when it is zero and either a chunk follows or it ends the file.